Editing a design-check input or importing FEH depth tables does not mark the project as modified, so the change can be lost on close without a save prompt. These inputs live with the project, and any real change to them should flag it unsaved.

Design already raises ProjectModified when ring and trench fields change, but nothing does so for the design-check texts or the FEH depth tables held in its record. I am giving Design one entry point for each: editCheckText, which rejects a key the check lacks and returns early when the text is unchanged, and importFehTables, which replaces record_.fehTables and marks the project modified. For tests and callers that want to compare an import with what is held, FehDepthTables needs equality. So I default operator== on Feh99Parameters, DepthTable and FehDepthTables, rather than writing member-wise comparisons that would drift as fields are added.

Defaulted equality compares doubles exactly and compares the optional tables and origin too. That is what "the same import" means here. Tests should pin down three things: equal tables compare equal, while a different depth or origin does not. An unknown check key returns false and leaves ProjectModified unset. Setting the same text again leaves the flag clear.